The second-generation SDK test harness uses names that are hard to read. The opcode groups are called `mod`, `op`, `gui` and `guiop`, which do not say whether an opcode is something the host sends into a module or something the module asks the host. The host-side class that drives a DSP module is named as if it were the module. The pin status values (changed, streaming, static) are defined once per generation even though both generations mean the same three states. I want clearer names and one shared set of status values, with test behaviour unchanged.

Today the sdk2 export and DSP tests drive modules through `Gen2Dsp` and use four opcode namespaces. `gen2::mod` holds the host-to-DSP dispatcher opcodes (`Open`, `Close`, `Resume`, `GuiNotify`, `GetPinProperties`, `GetProcessPointer`). `gen2::gui` holds the GUI dispatcher opcodes. `gen2::op` and `gen2::guiop` hold the opcodes that modules send back through `hostCallback` (`GetPinBuffer`, `GetSampleClock`, `ProcessFunctionChanged`, `WritePinValue`, `GetContextOffset`). Pin status uses `gen2::kChanged`, `gen2::kStreaming` and `gen2::kStatic`. The gen1 kit tests have their own `gen1::kStatusChanged` family and `gen1::statusName`.

The trouble is that the names do not show direction. `op` and `mod` could each mean either side of the interface, and a reader has to look up the header to know which way a call goes. `Gen2Dsp` reads like the DSP object under test, when it is really the harness that creates the record, feeds events and runs blocks. The status constants describe the same three host states in both generations, and having two spellings invites mixing them or letting their values drift apart.

I am renaming by role. Dispatcher opcodes go under `gen2::dispatch` and `gen2::guiDispatch`, and callback opcodes under `gen2::callback` and `gen2::guiCallback`, so the pairing is visible at the call site. The harness becomes `Gen2Runner`. Status moves to one unqualified set, `kStatusChanged`, `kStatusStreaming` and `kStatusStatic`, plus one `statusName`, used by both gen1 and gen2 tests. I could have kept the per-generation constants and made one alias the other, but that keeps two spellings alive. A single shared definition is simpler.

One detail needs care. Several tests put status values into `int32_t` fields (the `Case` struct, the expected hook pairs, `pins[i].opt`, and what `statusReports` returns) and compare them with `EXPECT_EQ`. The shared constants therefore have to stay plain integer constants or an unscoped enum with the same numeric values both generations used. A scoped enum would break those initialisers. I still need to confirm that the gen1 and gen2 numbers actually matched before merging them. If they did not, one side's wire values would change quietly. The call that passes the literal opcode 6 to the GUI dispatcher stays as it is, because it goes through no named opcode.

Everything that mentions the old names must move together. That covers the harness header and source, the helper `hooksOf` and the fixtures that hold a `Gen2Runner`, the GUI tests' `link(&dsp)`, the gen1 kit tests' `describe` and status checks, and whatever header declares the opcode namespaces. If any old name is left behind, the build fails, which is easier to catch than a quiet error. I also have to make sure the unqualified `kStatus*` names do not collide with anything already in the test namespaces.

The tests themselves are the check. They should assert exactly what they asserted before. Close answers 1. `GuiNotify` arrives as value, index and pointer. Changed status is seen by the hook and then cleared, while streaming stays. Only bound pins in range receive status events. `GetPinBuffer` fetches follow DSP indexes. If the whole suite passes unchanged apart from names, that shows the rename did not change any opcode or status value.